A screen reader does not read a screen the way a sighted user sees it or the way Tab moves through it. Labels, frames and other controls are read in the order their widgets were built or drawn, not from top to bottom and left to right. On the title screen the buttons come out mixed among the captions, and the window itself has no name. The menu bar is also read after the screen's contents, not before them. Screen-reader users should hear each screen in the same reading order that Tab follows for its buttons, with the menu bar first.

The inReadingOrder helper in this file already orders a screen's buttons for Tab. It stable-sorts them by top edge. It then walks the rows, using the vertical middle of each row's first button as the boundary: any button whose top lies above that middle joins the row. Each row is stable-sorted by left edge. The accessibility code builds its child lists from the layer's entries, back to front, plus drawn labels and frames, so it needs this same ordering.

I don't want a second copy of that logic that can drift apart from the first. The plan is to move it into a shared header as a generic sortInReadingOrder. It takes an iterator range and a function that gives each element's rectangle. Buttons pass their rectangle mapped into the inside widget. The accessible nodes pass a place recorded when each node is built: a widget's geometry, or the place of a drawn control in the layer. Because both sorts are stable, controls at the same place keep the order they were made, back to front. That matters for the title screen's two buttons, which sit at one place. With the sort moved out, this file no longer needs the algorithm header and includes the new one instead.

The menu bar is a separate problem. A screen reader probably reads a window's parts in the order they were created. At present the bar is created lazily by menuBar() inside the buildMenuBar call, which runs after the central widget is made. So I call menuBar() first and bind the bar, and only then create the ScreenWidget. Tests should check the title screen's children in their exact reading order, a frame's children in order, the Tab order of the buttons, and the name of the window that has no caption.